When root edits a configuration that sits in another user's folder, for example "sudo brenx edit my.conf" in a home folder, the save at the end walks the path afresh. While root answers the questions, that user can swap the folder, replace the file or plant an entry under the name. The save should write only where the edit read. That means the same folder, and either the very file that was read or a name that still holds nothing. Otherwise it should refuse and replace nothing.

Today `LoadFromFile` opens and checks the file, then forgets everything about it. `SaveToFile` later hands the path to `CAtomicFile::Replace`. That walks the path again and makes any missing folders on the way, so it lands wherever the path leads at save time. There is also a smaller gap: if `fstat` fails after the open, the entry check is silently skipped. I want the read to record what it found: the folder's device and inode, the name, and the file's device and inode or the fact that there was none. `Replace` can then compare against that record at the moment of the swap, rather than the parser trying a pre-check that could go stale.

The record belongs to one path. It is reset at the start of each load, and a save only uses it if `confFilePath` has not changed since the read. There are a few edge cases. If the folder was missing at read time, the save may still create folders, but only a new file may appear. If the folder was reached, nothing is created on the way. A failed `fstat` now refuses the read. The refusal names the entry that changed. Tests should run as root, with an unprivileged user swapping the folder, replacing or adding the file, or adding a link mid-dialogue. Each case must be refused and the original left untouched. An edit with nothing changed in between must still succeed.